The fill and border painting routines take their style as a plain integer. Any int can reach them, and nothing at the call site tells a back style from a border style or from some other setting. Style values should be typed so the compiler catches mix-ups, and the meaning of each call should be readable.

The applet canvas painter passes params.m_nBackStyle and params.m_nBorderStyle straight into FillBackground and DrawBorder as ints. The button face painter does the same with a CMarquelState. The painting functions are moving to the tb::BackStyle and tb::BorderStyle enums, so these raw int arguments no longer fit. Changing the stored members to enums would ripple through the parameter storage and the HTML writing, which probably read and write them as numbers. Instead I keep the int fields and add const accessors, GetBackStyle and GetBorderStyle, on CAppletParameters and CMarquelState that cast to the enum. The call sites then read cleanly, and the on-disk form stays as it is.

Out-of-range stored values still cast through unchanged. How the painters treat unknown enum values needs a look. The sample tool and the style picker also need updating to pass enums. Tests should check that the picker round-trips named styles and that it falls back to Solid for values like 7 or -1.